Calling log2_printf with a null tag or null file name should be allowed. Today there is no check that such a record is written to the log file, and a null tag or file should come out as an empty string. The rest of the line should keep its usual layout.

The FileOutput test writes one WARN record with tag "zkue" and file "f", then reads one line and checks its full layout with a regex. No case covers log2_printf getting nullptr for the tag and file arguments. Those texts probably reach a format call that would take them as %s, and a null there is undefined behaviour. The formatting path still needs a look to confirm where the null becomes "" and to add that if it is missing. I would rather map null to an empty string than skip the field, so the line's column layout stays fixed.

The test should write a second record with nullptr tag and file, read both lines, and match the second against a pattern ending in "--- [digits]  fn(): no tag". The two spaces there pin the empty tag, so the tag slot stays in place with nothing printed in it. The first line's check stays as it is.